When undo or redo replays a step, the lock filter can act on selection changes halfway through the step. It should act once the step has finished. Also, once a lock line is read, locked layers' members must drop out of the selection at once.

Today on_selection_changed defers only to the end of a command, through when_command_ends. Otherwise it calls filter_locked_members straight away. An undo record's execute or undo is not such a command, and some hosts report each selection change the record makes at once. So the filter unselects while the record is still applying its state, and probably works on a half-restored selection. I mean to mark record runs with a nesting StepRun guard and expose step_running(). While a step runs and no command does, the filter only sets filter_due. The record already reports its change through the layer change listener when it is done, so on_layer_change calls filter_if_due. That function clears the flag and filters only if the filter is still registered, since a step may have turned it off.

root_text_read also has a gap. It updates the filter's registration, but it never unselects members that are already selected. A freshly read lock line, or a refresh that makes new members, leaves them selected. So after update_lock_filter, it runs filter_locked_members when lock_filter_on() is true. Tests should check three things. A selection change during a step is filtered only after the step reports its change. Nested runs defer until the outermost run ends. Reading a lock line unselects the locked layer's members.